Exporting a nav log to PDF or PNG only comes out right if the caller has first run the leg computation on the plan, which fills in leg data stored on the plan itself. Nothing enforces that step. A caller that skips it, or edits the route afterwards, prints a stale or empty log without any warning. The exporters should receive the computed log directly, so the data being printed is always what the caller just computed. Behaviour must not change otherwise: same page counts, same refusal of plans without legs, and old files left untouched on failure.

Today `SamplePlan()` loads the sample and calls `ComputeLegs(plan)`, which writes its results into the plan. `ExportPdf`, `ExportPng` and `RenderPdf` take only the plan, the request and where to put the output. Inside, `Draw` hands the plan to `PrintFilledLogOn`, and when nothing is drawn, `NothingToPrint` looks at `plan.legcount` to choose between "the page could not be drawn" and "the plan has no leg to print". The header comment on `RenderPdf` admits the precondition outright: "ComputeLegs already run for the filled log". The crowded-PDF test shows the trap. It edits `plan.route[1].subitems[kCellVor]` and then has to remember to call `ComputeLegs` again before exporting.

The root cause is that derived data lives on the input. I want the computed log to be a value of its own, a `NavLog` produced by `ComputeLog(plan)`, and the export entry points to take it as a separate `const NavLog&` argument. `Draw` passes it to `PrintFilledLogOn`. `NothingToPrint` then judges by `log.LegCount()` rather than by a field on the plan.

I also considered letting each exporter compute the log internally. The API would stay smaller, but the command-line path writes a PDF (or PDF to standard output), PNGs and now charts from one plan, and it should compute once and print exactly that result. Passing the log explicitly keeps the computation visible at the call site. The blank form still ignores the log, so `PrintBlankFormOn` keeps its signature. The header comment should say the log is unused for the blank form. The export header needs `plan/legs.h` for the type.

The edge cases to keep intact:
- An empty `Plan()` must still be refused with a non-empty error, now reached through a log with zero legs. `ExportPdf` must still leave an existing "old" file as it was.
- Unwritable paths, such as a path under a regular file, must still fail before drawing, with an error message.
- In the crowded test, the log has to be computed after the route edit, so the VOR text appears in the output. Building it inline in the export call guarantees that ordering.
- Calling `MakePlan(25, 1)` twice, once for the plan and once for the log, is acceptable if `MakePlan` is deterministic. I should confirm that rather than assume it.

On the caller side, `WriteOutputs` gains the log and passes it to each export. Other callers of these functions, probably in the GUI's print and export paths, need the same treatment. I still need to check everywhere `legcount` or `ComputeLegs` is read after this, so no code keeps relying on the plan carrying leg results.

The tests should keep pinning the behaviour that must not move:
- One 1650-pixel-wide page from `PrintFilledLogOn` on the sample.
- Two numbered PNGs at 60 dpi, and one A4 blank page.
- Three landscape PDF pages for a 25-leg plan.
- Every entered value is readable in its place.
- Refusals without side effects.

`SamplePlan()` no longer computes anything. Each test builds the log where it exports, so a test that forgets to compute it no longer compiles.